Mouse handling around letterboxed windows has rough edges. A button pressed on the picture and released over a black bar can leave the game thinking the left button is still held. Where the bars end and the picture begins needs to be exact: the picture's first and last columns must count as picture, and the pixels just beside them as bar. Also, when a menu is open in a letterboxed window, a press on the bar above the menu strip should simply close the menu. It must not open whichever top entry sits in the same column.

In a letterboxed window, presses on the bars are already ignored as game clicks, and the existing test only checks points deep inside the bars or the picture. What I have to settle is what happens at the edges and on a release. The window-to-canvas mapping probably drops any button event that falls on a bar, not just presses. If so, a press on the picture followed by a release over a bar never reaches the input state, and `IsVkDown(kVkLButton)` stays true indefinitely. The rule I want is that only presses are filtered by where they land. A release always lets the button go, wherever it happens.

The boundary is the other place an off-by-one can hide. In the case the test uses, the bars are the first 200 columns and the columns from 1800 on, so the picture spans 200 through 1799. The containment check should be half-open, [left, left + width), and the rounding should not shift that edge by a pixel. The test checks 199 and 1800 as bar and 200 and 1799 as picture, so any rounding slip on either side fails it.

The open-menu case is probably a hit test that finds the top entry by column alone, or that clamps y into the strip. Either way, a press in the bar above the strip gets read as a press on the entry in that column. It should instead count as outside the menu: the loop exits and no entry opens. To test this I size the window to 1600 by 2000, which is twice the canvas with 380-pixel bars above and below. I find a column that `menu_draw::TopIndexAt` maps to the second entry, open the menu with Alt+F, and press at y 370 in that column. Then I send Down and Return. If the press had opened the second entry instead of closing the menu, those keys would pick an item from it. So the test asserts that an exit-menu-loop message is seen and that no `kMsgCommand` is ever posted.

Within the first test, the new assertions must leave state clean for the full-screen part that follows. The press-and-release sequence leaves a pending press, so I call `TakePress(kVkLButton)` before going on. The menu loop count must also stay unchanged across the bar clicks.